On the market details page, the label/value pairs of the subject and comparable blocks collide. A long owner name, site address, mailing address or prior-price note runs into the APN, Use Code or Year Built that follows it, and the last value on a line can run past the right margin. Each pair on a line should stay near its usual place but never overlap another or cross the page edges. When a line cannot hold everything, the longest values should be shortened with an ellipsis. The comparable's photo should also keep its proportions instead of being stretched to fill its frame.

Today `PrintLabelValue` is a static helper that prints one pair at once. It right-aligns the label so it ends at x, switches to bold, and left-prints the value 0.02 after x. The only limit is `left(255)` on each string. Nothing knows about the next pair on the line, so a 60-character address at 1.5 simply draws over whatever sits at 5.5. The fixed x positions (1.2, 1.5, 2.2, 3.2, 3.4, 5.5, 7.0, and so on) assume short values, and real data from the server breaks that assumption.

One way would be to give each call a hard right limit, the next pair's x, and clip the value to it. That works poorly. Labels differ in width, the last pair has no neighbour, and a short value beside a long one wastes room the long one could use. Instead I want a pair to be queued rather than printed, and the whole line laid out at once. `PrintLabelValue` becomes a member that pushes a `Pair` holding label, value and wanted x into `m_pairs`. A new `PrintPairs` measures every label plainly and every value in bold, then places them.

The layout works inside a body from 0.79 to 7.74. It uses a gap of 0.08 between pairs and keeps the existing 0.02 between a label and its value. If the summed widths exceed the body, I repeatedly take the widest value and cut it with `TReportContext::FitText` down to its width minus the overflow. I re-measure it and subtract what was actually saved, and stop once the line fits. Cutting the longest value first protects short fields like year or price, which are useless truncated. With the widths settled, a forward pass starts each pair at its wanted label start or just past the previous pair, whichever is further right. A backward pass then pulls pairs left from the right edge so the last one never overflows. Short lines end up exactly where they print today.

Edge cases need care. An empty line must not subtract a gap from nothing. The last comp line passes empty labels, which measure to zero and still work. The subject's Lender pair has an empty value. The cutting loop must break when the widest value is already zero, or when `max_element` finds nothing. Otherwise an overflow made up purely of labels would spin forever. Since `FitText` can return bare dots or an empty string, each pass must still shrink something. I subtract the measured difference rather than assume the target was hit.

Every call site has to change as well. The header gains `<vector>`, the `Pair` struct, `m_pairs` and the non-static declarations. Each group of `PrintLabelValue` calls in `PrintSubjectBlock` and `PrintCompBlock` needs a `PrintPairs` before its `NewLine`. That includes the subject's final Pool/Lender line, which is followed by drawing code rather than a new line. The conditional pairs (Lot Size, List Price, Pool) still just add or skip an entry. While in this file, I also switch the comparable photo from `PrintImageRect` to `TReportContext::PrintImageFit`, so it is scaled to fit and centred in its frame.

Tests should pin several things down. Short values print with each label ending at its given x. A long owner or address never overlaps the next pair and ends in "..." while the short values beside it stay whole. No pair starts left of 0.79 or ends past 7.74. Lines with empty labels or values, and a line with no pairs, print without hanging. A wide and a tall photo both keep their aspect ratio inside the frame.